While automatic mode runs, the main window's "Stop auto mode" button does nothing during a move. The moving window is modal over the main window, so a click on the stop button is blocked until the move ends, and the run carries on to the next step. An operator who sees a problem while the faceplates close on a fiber cannot stop it there. The stop button should work at any point in a run, moves included. The move should end where it is and the run should end with it, with the main window's controls restored afterwards.

Today frmMoving makes itself window-modal over its parent, or application-modal if it has none, for its whole life. That is right for manual moves, where nothing else in the main window should be touched. During automatic mode, though, EnterRunningState has already disabled everything except the stop button. So the modality blocks the one control that is meant to stay live. The fix is for frmMoving to leave the main window usable while the running state is in force, and to go back to modal when it ends. LeaveRunningState therefore restores modality before it re-enables the controls. A shown dialog only picks up a new modality when it is shown again, so the switch has to hide and re-show it, and then give cmdStop focus back.

I don't want to drop the modality altogether. Manual moves still rely on it, and the comment in frmMoving about the simulated rig's panel staying usable depends on that arrangement. Once the main window is usable mid-move, someone could also close it under a running move. closeEvent should refuse while the moving window is visible.

In this test file, the existing test for the main window's button builds the simulated rig inline. That means connecting, the fiber, the loader and stored insert, the datasheet and data file, the zeroing move to contact and the recommended parameters. It also has a local lambda that clicks cmdStart in whatever frmAuto is the active modal widget. The new test needs both, so I'll lift them into a ReadyForARun helper and a static RunFromSetupWindow. ReadyForARun uses QVERIFY, which only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns early. The header comment gets a clause saying the stop works during moves, and I need the includes for LoadPositionSteps and frmMoving.

The new test has to press the button the way a person would. button->click() ignores modality and would pass even with the old behaviour. So inside services.pump.onEveryPump I send QTest::mouseClick to main.windowHandle() at the button's centre, mapped into the main window. That way the event goes through Qt's modal blocking. The click fires once, only while main.moving is visible, Motion.Title starts with "GO TO", and the motor has come down to at most two thirds of the load position. That puts it partway through closing on the first fiber.

The test then checks that Motion.Result is StoppedByUser and that the motor is still above half the load position, so the move really ended where it was. It also checks that the rig recorded no breaks and that AutoModeRunning is false. The caption must be restored, cmdLoad enabled, the moving window hidden, and its modality back to WindowModal. That last check pins the restore in LeaveRunningState.

One detail concerns dialogs. With AutoMaxErrorCount set to 3, a break that could be retried reports the stopped move by mail only. So the only expected box is "Check Fiber Position", with no "MOTION INTERRUPTED". I set it after queueing the setup click, but before the button opens the window, so the run picks it up. At the end I clear the pump hook and Svc().portIo, as the existing test does, so later tests start clean.